Three steps of the distillation loop still walk the current distillate member by member, with data-dependent branches and scattered reads. These are picking the remainder's cuts below a level, keeping the members with the best qualification, and shrinking the remainder after a class is extracted. They sit on the hot path next to kernels that are already vectorised, and they hold it back. They should run as branch-free column sweeps in both the baseline and the AVX2 builds. Results must stay identical to today's, including member order, cut levels and the returned maxima.

Right now `remainder_cut` loops over `d_list`. For each member whose largest credibility `r_tops[x]` lies below `below`, it records that top as the cut and `below` as its level. It then either folds a known cut into `best` or appends the member to `scan_rows`. `keep_remainder` also branches, on `descending`, to find the extreme of `r_quals` over `d_list`, and then calls `keep_qualified`. `shrink_remainder` walks `members`, tests `d_mask[x]` and the lost flags per member, and builds the rest, the stale rows and the top of the others. Every one of these decisions depends on the data, so prediction fails often. The reads go through an index list, and the per-member state already lives in padded, column-aligned arrays, so none of this vectorises.

The distillate is already held as `d_mask`, one all-ones or all-zero 64-bit word per column, and `distillate_span` bounds the columns it spans. So I can sweep from..to a whole vector at a time. That means loading tops, cuts, levels and mask, making the updates with vector selects, and taking maxima by reinterpreting the doubles as bits, ANDing them with the mask and casting back. A masked-out lane then reads as 0.0, which is neutral because the old running maxima also start at 0.0. For `keep_best` this relies on qualifications being whole numbers that sum to 0, so the true best is at least 0 when descending and at most 0 when ascending. Gathering through `d_list` is the other option, but gathers are slow and keep the indirection. A sweep costs extra only when the span is sparse, and the span bounds that.

Listing members without branches means writing `b + k` on every lane and advancing the count by whether the lane is selected. Each write lands at the current count, which never exceeds the number of lanes swept, so it stays under `stride`. The output buffers are `d_list`, `remaining` and `scan_rows`, and they must not be sized to `n`. I'll give them `stride + 1`. `keep_remainder` can then write `d_mask` and `d_list` directly and set `d_size` from the returned count. In `shrink_columns` the mask word becomes `r & ~out`, so I need the remainder's membership as a mask too, which means a new `r_mask` on the engine. A member's cut level becomes -inf when it is in the remainder, its cut was lost, and the cut is positive. It joins the stale list only when its top was lost and the top is positive. The class's `positions` are assigned in a separate loop over `d_list` before the sweep. In `keep_best` the wrapper calls the template with a literal `true` or `false`, so each loop compiles without the test inside it.

On the edges: padding columns beyond `n` need zero mask words so they never get listed or counted. Lists now come out in increasing column order. That matches the old results only if `d_list` and `members` are already increasing, which is probably true, but I want to check. The `v == best` comparison in `keep_best` must stay ANDed with the mask, so unmarked lanes whose value happens to be 0 are not picked up.

Beyond the engine, `MatrixKernels` gets three new function pointers. The kernel build macro gets the wrappers, and the kernels table lists them in field order. I should also check whether `keep_qualified` still has callers, and whether `shrink_remainder`'s callers still fill `r_mask` correctly.

A test should run small and mid-sized problems, with `n` both a multiple of the lane count and not, through the baseline and AVX2 tables. It should compare the full distillation output with the old scalar code: the class order, the `positions` values, and the intermediate cuts, levels and stale lists. It also needs cases with tied best qualifications, with all qualifications at 0, and with cuts or tops at exactly `below`, so that the strict comparisons stay pinned.